At startup the application sets its window icon from the bundled PNG pictures at several sizes. Each of these pictures is currently opened in a way that lets every installed image plug-in inspect it to decide whether it can read it. That loads every plug-in and slows every start. The icon should look exactly as it does now, but startup should no longer pay for loading image plug-ins that are not needed.

Right now main builds a QIcon by calling addFile for each resource ":/icons/tesselo-N.png" at sizes 16, 32, 48, 64 and 128, then passes it to QApplication::setWindowIcon. Drawing the sizes ahead is already the point, because a shown window asks for all of them and would otherwise render each one from the picture's text. The cost comes when addFile loads each file. The format is not stated, so the file goes through auto-detection, and every image plug-in gets offered the data to see whether it claims it. Each plug-in is loaded the first time that happens. That is work we don't need, since these files are PNG.

I'll put the icon construction into a small helper in the anonymous namespace. For each size it creates a QImageReader with the format set to "png", turns off setAutoDetectImageFormat, and adds QPixmap::fromImage(reader.read()) with addPixmap. The explicit format on its own isn't enough, because the reader can still fall back to detection, so the auto-detect switch matters. I drop the explicit QSize argument, since addPixmap takes the size from the image. Each PNG is probably already at its nominal size, but that still needs checking. If a read fails, addPixmap ignores the null pixmap and that size is left out. A test should check that the icon has all five sizes, and that building it leaves the non-PNG image plug-ins unloaded.